In heat-map mode the chart draws every column, including the many that lie wholly past the right edge of the view and are simply clipped away. With lots of columns this is wasted work on every redraw. The view should skip what cannot be seen, and what it does show must look exactly the same as before.

Today drawHeatMap paints the whole picture from (0, 0). Columns never shrink below 96 pixels, so with many of them most cells and headers reach far past map.width, and the surface throws them away. ChartView::drawRect in mode 2 already knows its frame width. I want to pass that width as an optional visibleRight, with a default of INT32_MAX so that other callers and the tests' whole-map drawing keep their current output. The hard part is the edge. A cell's text is centred on the cell and can be much wider than it, for example "9000000000000000000x slower". That means a column starting right of the view can still have text starting left of it.

So I need a bound on that overhang: the longest ratio text, centred on the narrowest cell. Any column whose start lies within that margin of the edge still has to be drawn. Headers start at their own x, so a header right of the edge can be dropped. The test should draw into an 800-pixel view and also draw the whole map. The view's draw must make fewer calls. Every call that starts left of 800 must be identical in both draws, the wide ratio text at 789 must still appear, and no header at 826 may show up in the view's draw.